The leasing report prints deferred tax at a fixed rate instead of the rate chosen in the report settings, so the figures and the percentage heading can disagree with what the user set. The report should use the configured tax rate. The form, the printed report and the CLI calc command should also be able to fetch the live model's warnings for any document type from one shared place.

Right now CRapport::Tegn calls SkrivLeasingrapport with only the print engine, the document, the leasing years and the page counters. So the deferred-tax part of the statement has no way to know the tax rate in the CRapportIndstillinger it was given, and it falls back to a fixed rate. I want to thread ind.m_dSkattesats through as a new dSkattesats parameter, a percentage, placed before the page counters. The header declaration has to change to match, and so does every direct caller. The tests' LeasingSider should pass STANDARD_SKATTESATS. The expected text should then show that rate in the heading and in the tax and regulation figures, 22% instead of 30%.

For the warnings, each caller would otherwise switch on m_nType itself. I'd rather add one free function, DokumentAdvarsler. It would dispatch to the Advarsler overloads in model/advarsel.h for annuitet, serie and leasing, and return an empty list for anything else. A test should check the rate reaches the leasing table, and that an unknown type yields no warnings.